On GTK, saving and restoring a top-level window's placement drifts. Before the window manager has told wx its frame extents, wx reports the client size as the whole frame. So the rectangle we save is sometimes the client area and sometimes the decorated frame. When we restore it, the window comes back smaller or larger than it was, or slightly moved, and the settling and correction logic keeps retrying because the frame never matches. The saved placement and the restored window should both match the decorated rectangle the user actually sees on screen. This should hold whether or not wx knows the extents yet.

Right now the tracking code uses `window->GetRect()` as the truth in every place. `Place` calls `SetSize(normal)`. `Apply` compares `GetRect()` with `normal` to decide whether the window is already there. The correction step compares `GetRect()` again, up to `kMaxCorrections`. `NoteRestoredRect`, the tracking update and `GetWindowPlacement` all record `GetRect()` as the normal rectangle. On Windows that is the outer frame and everything is consistent. Under wxGTK it is not.

The cause is in how wxGTK gets the frame. It learns the frame extents from what the window manager announces. Until those arrive, it treats the frame as the same size as the client. So early after mapping, `GetRect()` returns the client rectangle. Later it returns the decorated one. `SetSize(normal)` has the same problem: wx turns the requested outer size into a client size using whatever extents it currently believes, and those may be zero. A saved frame rectangle then gets applied as a client size, and the window grows by the decorations. The comparison in the correction loop can then fail until we run out of corrections.

I want to ask the X server directly for the real frame whenever it can answer. GDK provides `gdk_window_get_frame_extents` for the frame and `gdk_window_get_width`/`height` for the client. The difference between them gives the true extents, regardless of what wx has heard. The code already resolves GTK symbols at runtime through `ui::GtkFunction`, so I'll use that and avoid a hard link dependency. This only makes sense when the widget is shown, mapped and has a GdkWindow. If any of the functions fail to resolve, or the handle is null, I return nullopt. I also return nullopt if the frame has a non-positive size, if either extent is negative, or if the extents are zero, meaning no frame yet. In those cases wx knows as much as the server does, so falling back to `GetRect()` is correct. Off GTK the helper always returns nullopt, so behaviour there does not change.

For placing the window, I could keep `SetSize` and trust wx. But that is exactly the path that uses stale extents. Instead, when the window is on screen, I'll subtract the real extents from `normal`'s size, call `SetClientSize` with the result, and set the position separately. If the computed client size is not positive, I fall back to `SetSize(normal)`, so a tiny saved rectangle never turns into a zero or negative client size. The same fallback covers the off-screen case. Setting the position to the frame's top-left assumes that wxGTK's `SetPosition` places the frame origin. That probably holds, but it needs a check.

Every read of the current rectangle moves to a single helper that prefers the server's frame. That covers the `there` check in `Apply`, the settle comparison, the tracking update, `NoteRestoredRect`, and the fallback in `GetWindowPlacement`. Reads and writes then use the same definition of the frame, which is what lets the correction loop converge. The `applying` guard around `Place` stays in place, so our own resizing is not recorded as a user move.

Tests should pin down a few things. A round trip of get and set placement on GTK must give back the same outer rectangle both before and after the window manager reports extents. An unmapped or hidden window must still fall back to wx's rectangle. A saved size smaller than the decorations must take the `SetSize` path. A window that already sits at its rectangle must not be left in the settling state.